When "Trim after import" is on, every imported video is read twice. The import copies it off the card, and later the trimming analysis reads the finished copy again from disk to get its audio levels and other readings. On large camera files this second pass is slow. It also keeps the user waiting after the import has already finished. The analysis should be able to take the bytes as the import copies them, so that no copy has to be read a second time. A failed analysis must never fail or slow the import.

Today writeCopy picks one of two paths. When control.verify is set, it goes through copyThroughBuffers, where the bytes are read into DirectFileWriter's buffers and a RegionVerifier reads each region back. Otherwise it goes through copyMapped. Only the buffered path ever holds the copied bytes in our own memory. There is no way for anyone else to see them as they pass, so the trimming side has nothing to read except the finished file on disk.

The copy needs an optional consumer for its bytes, carried in CopyControl as a shared CopyFeed. The consumer needs three things: a start signal carrying the source, the output descriptor, the size and the cancel token; every chunk as it is committed; and the final outcome, which is the copy's name or an error. I pass the feed into copyThroughBuffers next to the verifier. After each successful writer.commit I call feed->append with the same space and the same count of bytes that were written. That keeps the feed in step with what is actually on disk. I don't try to hook copyMapped. Mapped pages never pass through a buffer I control, so a fed copy simply takes the buffered path even when verify is off. The selecting condition becomes verify-or-feed. The fallback call from copyMapped passes a null feed, which is harmless because copyMapped is only chosen when there is no feed.

The feed gets its begin call after reserveSpace succeeds, because only then is the copy really going ahead. It stores its pointer in PendingCopy so that completeCopy and the deleter can reach the feed and end it. The outcome matters to the reader, since the readings are registered by the named path. completeCopy therefore calls end with the result of nameWithoutReplacing, success or failure. A PendingCopy can also be dropped before completion, through an error, a cancel or a failed verification. To cover that, PendingCopyDeleter ends any feed still present with a "copy was not completed" error. I need to check that completeCopy's end does not clash with the deleter's end once the copy is destroyed. Probably CopyFeed ignores a second end, but I should confirm that in its implementation.

The rest of the work is outside this file. ImportOptions gets a feedFor callback, and the application gets a setter that wires it up when trim-after-import is on. A CopyAnalyses object reads each feed on its own thread and hands the finished readings to the trimming code by path. MediaInput needs a custom-IO open so that FFmpeg can read from the feed. Whoever builds CopyControl for single-file copies has to populate the feed from feedFor; that caller still needs a look.

Tests should pin down several things. A fed copy without verification still produces identical bytes on disk. The feed receives exactly the committed bytes, in order, adding up to the file size. A successful copy ends the feed with the final name. A copy that fails or is cancelled ends it with an error. A source that can't be opened, where begin is never called, must not leave the reader hanging.